In `convolve_line`, the 16-wide blocked loop and the scalar tail share one loop counter, and the block bound is worked out by adding to that counter. That makes the split between the two loops hard to follow and harder for the compiler to analyse. The split point should be clear, and the output must stay the same for every `count`.

Right now `convolve_line` declares `t` outside both loops. The vector loop runs while `t + 16 <= count`, and the scalar tail picks up wherever `t` stopped. That works, but the tail's start index is only implied by the first loop's exit. The bound also adds to the moving counter and then compares, which in principle could wrap for a `count` near the top of `size_t`. I want to compute the bulk length once, as `count` rounded down to a multiple of 16. Then the vector loop runs up to it, and the tail runs from it to `count`. Each loop gets its own `t`. That gives both loops a fixed trip count that is easy to read and to analyse. The inner kernels stay the same.

Edge cases: when `count` is below 16, the bulk length is 0 and the tail does all the work. When `count` is a multiple of 16, the tail never runs. A `count` of zero runs neither loop. A test should compare the output against a plain scalar convolution for counts around the block size, such as 0, 1, 15, 16, 17, 31, 32 and 33, and for a few tap lengths. It should show that every output index is written exactly once, with the same values.